Writing each dictionary entry finds the value object's offset twice: once to decide whether the entry is left out (fill values, and nulls in XML), and again when the value is written. The offset-table read and bounds checks are also duplicated in two places. On large dictionaries this repeated work is wasted. The value should be found only once per entry. Documents must stay byte-for-byte the same in XML and JSON on every platform and thread count. Damage reporting must also stay the same, including when a value names no object.

Today WriteEntry locates the key, then calls LeftOut with the key's marker and the value's index. LeftOut repeats Locate's work by hand: it checks the index against NumObjects, reads the padded big-endian offset, checks the bounds and reads the marker. If the entry is kept, WriteObject for the value calls Locate again and reads the same offset a second time. I want to look the value up once and pass the offset on. LeftOut then only needs two markers, which makes it a pure predicate. A side-effect-free lookup is needed, because a failed Locate records damage, and a missing value must still be reported only after the key has been written. A Peek beside Locate does that, and WriteLocated takes an offset the caller already has. WriteObject becomes Locate followed by WriteLocated.

When Peek fails, I pass a marker that is neither null nor fill, such as kMarkerTrue, so LeftOut keeps the entry. The key is written, and then WriteObject runs the normal Locate and reports the damage as before. The progress counter must not drift. WriteObject used to increment c.Done.objects before locating, so it now has to increment on the failure path itself, and WriteLocated increments on its own path. The Unwritten branch for entries that are left out keeps calling WriteObject for both key and value. That costs a repeated lookup, but it is the rare path.

Because the goal is identical output, the test should pin whole documents and not just behaviour. I will record digests of each corpus file's XML and JSON output and check them on every thread count. Cases worth covering directly are a null or fill key, a fill value, a null value in XML against JSON, and a value index past NumObjects or pointing outside the file. The last of these should write the key and then fail with damage.